The help text for exit code 2 says only "wrong arguments". The tool also exits 2 when an output path would overwrite an input or a pair's file. Users reading the help can't tell that this case ends with exit 2 and a usage text. The exit descriptions should say so.

Two places describe the exit codes. One is the per-command exit text on the command in kCommands whose failure line mentions --accept-changes. The other is kUsualExits, the shared text the other commands probably use. Both describe code 2 as "wrong arguments; a usage text is on standard error". The tool probably already treats an output path that collides with an input, or with one of a pair's files, as an argument error: it exits 2 and prints usage. The help never mentions that, so the documentation is incomplete rather than the behaviour wrong.

I'm changing only the wording of code 2 in both strings, and I'm using the same phrase in each so they stay consistent. kUsualExits gets reflowed so the longer literal still fits the line width. Codes 0 and 1 keep their current wording. I should check that the collision check really exits 2 for every command that uses kUsualExits, because some commands may take no output at all. If there is a test that snapshots the help output, it needs updating to the new sentence.